Finding which earlier readings decide a poem, and recording a take's poem in history, always go through the one global poem table. The game window already carries the table it deals from, but the reading logic and the history record ignore it. So any other table, such as a test or alternate deck, would be numbered against the wrong poems, and the deciding tick would be wrong. The table in use should be what decides which poem is which, for readings, reveals and history alike.

Today `Game::startReading()` builds the set of already-read poems by asking `deck::PoemTable.numberOf` about each earlier `Yomifuda` entry, and it numbers the current reading the same way. From that it derives the deciding tick and the `Reveal`. `Reveal::ofPoem` indexes `PoemTable[no]` directly, and `historyTake` numbers both the read poem and the wrongly chosen card through the same global. The cause is a hidden dependency: the game state has no notion of which table its cards came from, even though `TF_Game` holds `needs_.poems`.

I'll pass the table explicitly, as a `const deck::PoemTableData &`, into `startReading`, `Reveal::ofPoem` and `historyTake`. I won't store it as a member of `Game`. Tests assign `Game` values, for example `g = readingOf(1, 1)`, and a stored reference would not survive assignment cleanly. The header comment on `startReading` should say that the deciding tick is found among the poems of the table it is given. Callers that really mean the standard deck, such as the reveal helpers and these tests, pass `deck::PoemTable` explicitly. `TF_Game` passes `needs_.poems` both to `startReading` and when recording a take.

The edge cases stay as they are. An entry not in the table numbers as 0, so bit 0 is cleared from the read set and a zero number gives a decided tick of 0. A poem already read also gives 0. The existing tests only need the new argument. They should keep pinning down that each reading reveals its own poem, that `decidedTick` matches the earlier readings, and that exactly one tick reports the decision.